After a direct update of an old KT3 run with -y, the results table still shows the new firmware as "v6.10r57 (at restart)". Under -y the units are restarted and confirm it, so the table should show the version they now run, "v6.10r57".

In the UpdateRun test DirectUpdateOfAnOldKt3ThenNothingThenEverythingAgain, the third row's column 9 is expected to read "v6.10r57 (at restart)". That suffix fits a run where the update is only staged and takes effect later. With -y, though, the units are restarted within the run and report back, so the table should state plainly what they run now. The fix most likely belongs in the code that builds the row. There, the "(at restart)" marker should be kept only when the restart has not happened yet or has not been confirmed. It should not be removed from every row.

The test then expects "v6.10r57" in rows[2][9], with a comment explaining that under -y the units were restarted and confirmed it. The row 0 expectations for columns 3 to 11 stay as they are. Other tests that cover runs without -y, or where restart confirmation fails, probably still expect the suffix and need checking so that they keep it.